Detected events are bare onset frames today. Nothing records how strong each transient was. Imported recordings should be able to drive loudness, so that a large calcium transient plays louder than a barely-threshold one. Each event needs a strength: the peak z-score it reaches before it drops back below the threshold. Asking for strengths must never change which onsets are found. Callers that only want onsets should not have to pay for this.

Right now `eventOnsets` computes the trace statistics and walks the samples. It turns each sample into a z-score from the median and std, then records a 1-based onset wherever z is at least k, the previous sample was below k, and the sample is finite. It keeps no memory of what happens after the onset. I'll add an optional output pointer for per-event peaks, so existing callers stay untouched, plus an `inEvent` flag for the stretch since the latest onset during which z has not fallen below k. At an onset I push its z. Each later z that is still at or above k and finite raises the current peak. NaN is the subtle case. A NaN z compares false with k, so `previousBelow` is false after it, and it neither ends the event nor starts a new one. It also must not be taken into the max. The peaks are floats, as the downstream strength data probably wants.

The test needs a trace with the statistics pinned down. Mirroring every rise with an equal dip keeps the median and mean at 0, and with one NaN there are 199 finite samples, so the std is exactly known. It should cover three things. First, an event whose peak comes after the onset frame (10, 30, 20 gives 30). Second, a single-sample event. Third, a NaN sitting inside a transient, followed by a lower value that still belongs to the same event. It should also check that the onsets match the existing `onsets` helper, which asks for no peaks.